When a batch is pointed at a large folder, the planner checks every file one after another to see whether it is media with sound before any conversion starts. This reads the start of each file in turn while the other cores sit idle, so large folders take a long time to begin. The check should use the same number of jobs the user asked for. The plan it produces must be exactly the same as a single-threaded run: same order, same skipped and missing entries. A media check that raises must still stop the plan.

Right now MakeBatchPlan runs the media test inside the consider lambda. A file that is not media gets its "not media with sound, or damaged" entry pushed onto plan straight away, marked Missing if it was named on the command line and NotMedia otherwise. A file that is media becomes a Candidate along with its output folder, which is either mirrored from the input tree or is outputFolder or the file's parent. Each isMedia call opens and probes a file, and they happen in sequence. That sequence is the cost I want to remove.

My plan is to split collecting from testing. consider still handles what it handles now, including the path that records the unreadable reason. For a regular file, it now stores the file, its mirrorFrom, the named flag and its current position in plan, and pushes an empty placeholder into plan so that order is kept. Once every path has been walked, I gather the files and test them all in one parallel pass. After that I go back through the results in their original order. A non-media file fills in its placeholder. A media file becomes a Candidate and marks its slot as taken. Finally I compact plan by dropping the taken slots, which gives exactly the entries and order a single thread would. Candidates keep their original order as well, so the naming step that comes later is unaffected. I could have tested inside consider with futures, but that would interleave thread management with the directory walk. Testing in one batch afterwards is simpler and keeps the placeholder bookkeeping in one place.

The worker pool itself is small. It shares an atomic index, and each thread writes only to its own slot of a char vector. I use char instead of vector<bool> so that concurrent writes to neighbouring slots do not race. The caller's thread does work too, and the number of extra jthreads is min(files.size()/2, max(threads,1)-1). That means threads of 1 or less, or a tiny folder, spawns nothing. If a test throws, the worker pushes the index past the end so the others stop picking up files, keeps the first exception under a mutex, and the exception is rethrown after the jthreads join when their scope closes. Because of that, a failing probe still aborts the plan, as it does today, and never escapes from a worker thread.

The MediaTest contract has to change. The header should say the test may be called from several threads at once. MakeBatchPlan gains an int threads parameter that defaults to 1, so existing callers keep their behaviour. In the command's Run, the lambda writes to sounds_, so that insert needs a mutex and the call should pass arguments_.jobs. CheckSoundFile calls avformat_find_stream_info, which probably is not safe to run concurrently, so I'll put that call behind the library lock. The rest of the probing I still need to check.

Edge cases to cover: no readable files at all, which gives zero extra threads and an empty media vector. A file named twice is deduplicated before it is ever recorded, so it is tested only once. A named file that is not media still comes out as Missing and not NotMedia, because the named flag is kept in the record.

For the test, I want a folder of around forty files, some of them text. The media test should sleep for uneven amounts of time so that threads finish out of order. The plan with 4 threads must equal the plan with 1, the not-media count must come out right, and two inputs that share an output name must still be kept apart. A test that throws on one file with 4 threads must make MakeBatchPlan throw that same exception type.